The peripheral dialog module decides which menu table to offer by mapping raw device-type codes to family groups with its own hard-coded range table. That duplicates knowledge the host already has and ties the catalogue to the ICE device list. The host also has to hand over a raw pointer to its active-dialog variable, or activation goes unreported. Menu tables should be looked up directly by family group 1–10, with group 9's alternate as before. Active-dialog changes should go through the target interface like the other host callbacks. Each descriptor's saved rectangle should be kept as one four-value field.

Today `MenuTableFor` takes a device type and runs it through `FamilyGroupOf`, a linear scan over `kGroups`. That is a list of code ranges with odd singletons such as 0x88D007 and scattered group-6 codes. The table is then chosen by group, with group 9 plus `alternate` returning `kTables[kAlternateTable]`. The device codes matter only for that one mapping. The catalogue tests even pull in `ice/device_table.h` just to check that every group has a known type. The host already deals in family groups, since `ShadowSfr` takes a group, so the dialogs should accept the group directly.

I'll replace the pair with `MenuTableForGroup(int group, bool alternate)` and drop `kGroups` and `FamilyGroupOf`. The lookup body barely changes. Group 9 with `alternate` still returns the alternate table, and otherwise it returns the first table whose `group` matches, so out-of-range groups still give null. I'm not keeping a device-type overload as a convenience, because that would preserve the range table I'm trying to drop. Whichever caller holds a device type needs a look, so it can pass its group instead.

The active dialog is the second issue. `Views::SetActiveDialogVariable(void**)` stores a raw pointer into host memory. If nobody calls it, activation silently goes nowhere. A virtual `Target::SetActiveDialog(void* window)` fits beside `RefreshHost` and the XDATA source callbacks: it is always available and easy to fake. `View` gains an `active_` flag, probably so that closing a view clears the host's variable only when that view was the one that set it. That avoids wiping another dialog's activation. The `activeDialog_` member goes away.

The descriptor's saved position moves from four named `left`/`top`/`right`/`bottom` fields to a four-element `rect` array. Everything that reads or writes those fields has to follow. That includes the "never positioned" sentinel, -1 in the first element. I need to confirm where the sentinel is initialised and that save and restore on close and reopen still use the same index order.

The tests in the dialog model file have to follow all three changes. The ISP-pending test walks group 9 through the new lookup. The walk-coverage test uses group 8 and checks that `rect[0]` is -1 for the never-opened 5012 and not -1 for 5007. The toggle test no longer creates a local variable. It binds to the fake target's `chip.active`, so the fake's `SetActiveDialog` must store into that field. The test still expects null after closing and the rectangle {10, 20, 300, 400} to survive.

The catalogue tests should pin the new contract. For each group 1 through 10, the lookup returns a table whose `group` matches and whose `name` is the group number as text. Asking for the alternate returns the same table for every group except 9. Groups 0 and 11 return null. The group 9 test keeps checking that the alternate lacks only the USB dialog, with exactly one item fewer. The old cases built around device-type ranges go, and so does the `ice` include.